When the parallel port's base address sits at the top of the 16-bit I/O range, reads and writes to the status and control registers silently do nothing, because those register addresses are never recognised. Port addresses should wrap within 16 bits so such bases work.

In PpdevPort::Out and PpdevPort::In, `port` is a uint16_t and `base_` is a uint16_t. The expressions `base_ + 1` and `base_ + 2` promote to int. If `base_` is 0xFFFF, for example, `base_ + 1` is 0x10000. A 16-bit port value can never equal that, even though the caller's wrapped address of 0 means that register. As a result, PPRSTATUS, PPRCONTROL and PPWCONTROL are never issued, In returns 0xFF, and Out drops the write.

I'll add a small private helper on PpdevPort that returns the base plus an offset, cast back to uint16_t. Every register comparison then wraps the same way as the port numbers. I prefer this to sprinkling casts at each site. SimPort::In has the same comparison, so it gets the same wrap. A test should use a base near 0xFFFF and check that status and control reach the right register, while a normal base behaves as before.